When a readout's text changes, the box repaints only the rectangle in which the old and new pictures differ, and finding that rectangle should stay cheap. Today the search walks pixel by pixel from both ends of every differing row, which is wasteful when many rows change. The helper that finds the rectangle, DifferingRect, is also private to its file, so no test can check it directly. It should give exactly the same result as now, only faster, and be callable from tests. Those tests should cover random changes, areas that reach past the picture's edges, and pictures that cannot be compared.

DifferingRect clips `area` to the picture and compares each row with memcmp. For every row that differs, it walks inward pixel by pixel from `r.left()` and from `r.right()` to find that row's extent, then folds the result in with min and max. So every differing row costs two pixel scans that together can cover its whole width, even though after the first differing row most rows cannot widen the rectangle. The function also sits in an anonymous namespace, so its edge cases are only reached through a whole repaint.

My plan is to keep the current `left` and `right` and do block compares. A row that matches over the whole clipped width is skipped as before. For a row that differs, I do the leftward pixel scan only when it also differs somewhere in `[r.left(), left-1]`, and the rightward scan only when it differs in `[right+1, r.right()]`. Any such scan is bound to find a column outside the current bounds, so plain assignment replaces min and max. Each scan ends because a differing pixel is known to lie in its range. The compare helper treats an empty range (`from > to`) as equal, which covers `left` at `r.left()` and `right` at `r.right()`. The first differing row always scans both sides. I add an explicit early return for an empty clipped area, which should return the same empty rectangle as now.

I will take the function out of the anonymous namespace and declare it in the header with its contract: it returns an empty rectangle when the pictures agree, and `area` itself when their sizes or formats differ. The test should compare it with a brute-force bounding box over many random changes and random areas, some crossing the edges. It should also pin an empty area, a size mismatch and a format mismatch.